Saving the column layout of a list can destroy the existing layout file. If the disk fills up or the write is cut short, the old file has already been truncated, and the user is left with a broken or empty file. Sometimes no error is reported at all. A failed save should leave the old file exactly as it was and show an error naming it.

Separately, a layout file edited by hand or written for another register can hide or omit the key column. It can also list fields the register lacks. Such a file should still yield a usable layout.

Today `writeColumnLayout` opens the target with a plain `QFile` in `WriteOnly | Truncate`, writes the UTF-8 text and compares the returned count to the size. Truncation happens before any byte is written, so a failure partway through leaves a cut-off file. The count check is also weaker than it looks. `QFile` is buffered, so `write` can report the whole size after filling its buffer, and the short write only surfaces at flush or close, where nobody checks. I'll switch to `QSaveFile`, which writes beside the target and replaces it whole on `commit()`. I'll open it `Unbuffered` so the byte count from `write` reflects what reached the file, and I'll treat a failed `commit()` as an error too. The message stays the same: the native path plus `errorString()`. The header comment should say the file is replaced whole or stays as it was.

For files that are read in, I'm adding two helpers beside the parser. `withKeyShown` looks up the key field case-insensitively. If the key is present, it is made visible. If it is absent, I take its designed column when there is one, otherwise a bare column with just the field name, and insert it at its designed index, clamped to the layout's length. When the key isn't in the designed set at all, that index becomes the designed size, so the clamp puts it there, or at the end if the layout is shorter. `withoutUnknownFields` erases columns whose field the list lacks, again case-insensitively, and returns their names so the caller can report them. It has to wait until the data set is open, because only then are the fields known. That waiting belongs in the column chooser, not here.

Tests should pin several things. A save under a small file-size limit, with SIGXFSZ ignored, must produce one error naming the file and no success message, and must leave the old contents byte for byte. A hidden key and a missing key must both end up shown in place. Unknown fields must be dropped and named once.